Every simulated window handles Escape and Return on its own. Some override keyPressEvent to click "确定", some swallow Escape through a shared helper, and some just turn off autoDefault. The result is inconsistent and duplicated. I want one common behaviour across all simulated dialogs: Return presses the chosen button, and Escape does nothing.

Right now sim::SwallowsDialogKey in this file returns true for an unmodified Escape, and for Return/Enter when returnToo is set. Keypad counts as unmodified. TfrmLanSet and TWebZoneSites call it from keyPressEvent overrides. TfrmIPProperty and TfrmIPSet instead override keyPressEvent to click btOK, and they also clear autoDefault on every push button. Because a key event reaches a window only after the focused child has passed it on, a keyPressEvent hook only sees keys that the focused child did not consume. I'd rather install the behaviour once through a helper in SimDialog, sim::UseDialogKeys(widget, defaultButton), and drop the per-class overrides.

With all callers moved, SwallowsDialogKey has no users, so I delete it, its declaration and the QKeyEvent forward declaration, plus the now unused QKeyEvent include here. Other callers elsewhere still need a check. Tests should pin down that Return clicks btOK (btAdd in TWebZoneSites), that Escape leaves the window open, and that modified keys still pass through.